When a tab panel (the cue or shop panel) opens in the room screen, its bottom edge sits low enough that it overlaps the friend request bar and the chalk gauge underneath. Panels should rest fully above the friend bar so that neither the bar nor the gauge is covered.

At the moment kPanelLeft and kPanelBottom are fixed constants, and kPanelBottom is -290. The friend request bar's bottom is kFriendBarBottom, -305, and it stands over the chalk gauge. So a panel anchored at -290 reaches down into the bar's area. The fix is to derive the panel's bottom from the bar's bottom, kFriendBarBottom - kTabH - 2. That leaves a tab-height band plus a 2-pixel gap, presumably the bar's height, with a small margin. Deriving the value instead of writing in a new number keeps the two in step if the bar moves. I also move the panel constants below the friend-bar constants so the dependency reads in order. I extend the comment to say panels rest above the bar.

kPanelLeft stays at 10. I still need to check that the panel height plus the new bottom fits below the tab row at kTabBottom. I also need to check that the strip at kStripLeft/kStripTop does not now collide with the panel. A test or screenshot check should pin down that an open panel's lower edge does not overlap the friend bar's rectangle.